When a button's DefineButtonSound record names a character that is not a sound, such as a shape, the converter should not let that character end up in the button's Sounds Layer. Today it apparently trusts any character id given for a state transition. It should skip ids that do not resolve to a sound, leaving that state's sound frame empty. Real files can carry such mismatched ids, and the converted button must stay clean.

The button test builds DefineButton2 7, which shows shape 5 in the up and hit states, plus a DefineButtonSound for it. The record holds four transition slots. In the test today only the over-up to over-down slot names a character, sound 9; the other three are zero. So the converter only ever meets a real sound or "no sound". I don't yet know what it does when a slot names some other defined character. Probably it looks the id up and uses whatever it finds. That could mean a shape instance gets placed in the Sounds Layer, or the lookup breaks in some way. Either outcome is wrong. The sound-resolution path needs a look, and it should accept the id only when it resolves to a sound.

To pin this down, I put shape 5 in the over-up to idle slot. That slot needs its own sound-info byte, which makes the record one byte longer, and the over-up to over-down sound stays as it was. The over-up to idle transition lands on the up state, which is frame 0 of the Sounds Layer.

The test should check that the layer still has four frames. That check has to become a hard assertion, because I then index frame 0. Frame 0 should have no edges and no placements, which shows the shape played no part. The existing expectations still need to pass unchanged: the symbol list holds only "Button 7" and "Shape 5", and the layer spans stay the same.